The tests of the host's services still fetch each service through a small template of their own that calls the root factory's getter into an out-parameter. Plug-in code no longer works that way: it reaches the services through the project's shared accessors. These tests should exercise the services exactly as the plug-in does, so a broken accessor shows up here. The unknown-operator refusal should live with the command-line tests, where it already has coverage. The PDF checks should also stop running pdftotext once per page.

Today this test file carries an anonymous-namespace `service` template. It takes the root `IFactoryIntf`, calls a member getter such as `GetPrinterIntf` or `GetLogIntf` into an `IntfPtr`, and returns the result. Every test reaches its service with `service(host.root.get(), &IFactoryIntf::Get…Intf)`. The desk program and the save-failure tests carry the same helper or inline the same getter calls. I am reworking all of them to go through the `Host::` accessors in `talvex/project/HostFactory.h`, the way the plug-in code does. If this file kept its own lookup, it would test a path the plug-in never takes.

So the rights test uses `Host::rights()`, the dictionary test `Host::dict()`, the two preview tests `Host::printer()`, and the log test `Host::log()`. The local template goes away. The accessors probably read a global factory that `HostFixture` installs. The desk program sets `HostFactory = new FactoryService(session)` and resets it at the end. I still need to check that the fixture sets that global on construction and clears it on destruction, so one test's session does not leak into the next. Each test here builds a fresh `HostFixture host`, so the lifetimes should line up.

I drop `unknownOperatorIsRefused`, which only checked that constructing a fixture for "nobody" throws `Rt::Exception`. The command-line test already covers the same refusal from the person's side, including the exact message listing admin, clerk and viewer. That test is the better home for it, and I note in the header comment that it lives in tst_hostcommandline. The fixture-throwing form also sits badly with a global factory: a half-built fixture is exactly where install/uninstall ordering gets fragile.

The PDF helper currently runs pdftotext once for the whole document and again for every page using `-f`/`-l`. With 150 rows that comes to at least four processes per test. I replace it with a single `-layout` run that splits the output on form feeds. pdftotext ends each page with a form feed, so the split leaves one trailing empty piece, and I drop it with `removeLast()`. The page count then becomes `pages.size()`, which matches the old `all.count(u'\f')`. The whole-document check for all 150 employee names uses the pages joined with newlines.

Some edge cases need care. In the grid test, `pages.at(p - 1)` is copied into a `QString` before `remove(u' ')` so the list stays untouched. In the book test I use `pages.value(0)` and `pages.value(1)` rather than `at`. If the preview produced fewer pages than expected, the test then fails on a missing string instead of crashing on an out-of-range index. The same applies if pdftotext is absent and the output is empty, although `removeLast()` on the one-element list from splitting an empty string still leaves an empty list.

The assertions themselves stay as they are. Every grid page carries "员工姓名" and the "第p页/共n页" footer and never "内部编号". Only the last page carries "150条记录". The book's first page shows its cells but not "第二张表", which appears on page two. `PreviewControl2` still refuses a session with `Rt::Exception`. Rights are 0 for unknown right codes, and the log keeps one line per entry. If these all pass through the shared accessors, that confirms the plug-in's own route to the services works.